When a teacher opens a text saved in UTF-16, which some editors produce with or without a byte-order mark, the reader refuses it with the same message it gives for a program or a picture: "Non est textus, sed alia data". That is misleading, because the file really is a text, and the teacher gets no hint of what to do. Such a file should be recognised as UTF-16, whether little- or big-endian and whether or not it has a mark. It should be refused with its own Latin message and English gloss that say to save it as UTF-8.

Today `lege` refuses files larger than the maximum. It strips a UTF-8 byte-order mark and then calls `nontextus`, which rejects anything holding control bytes. A UTF-16 file is full of zero bytes, so it lands in `Vitium::nontextus`. The English gloss even admits this, listing UTF-16 next to programs and pictures. The student sees the "alia data" message, which tells them nothing useful.

I want a separate cause, `Vitium::utf16`, checked after the UTF-8 mark is stripped and before `nontextus`, because otherwise the control-byte test would catch the file first. A leading FF FE or FE FF settles it. Without a mark I look at where the zeros fall. In UTF-16 text that is mostly Latin letters, every zero sits on one parity, even offsets for big-endian and odd for little-endian. The other parity holds the letters. So I count zeros at even and odd positions. If one side has some zeros, the other has none, and the zeros fill at least half of the bytes on that side, it is UTF-16. The size of a side is (size + 1 − side) / 2, which handles an odd length. Requiring the other side to have no zeros keeps binary data, such as a PNG header with zeros at both parities, in `nontextus`. Requiring half the side keeps a stray zero in an otherwise ordinary file from being called UTF-16. A file in UTF-16 made of many non-Latin characters would fail the half-side test and still fall to `nontextus`. That is acceptable for this reader of Latin verse.

The enum needs the new value, and both `nuntius` and `glossa` need cases for it. The Latin message says the text is written in UTF-16 and should be saved as UTF-8. The `nontextus` gloss drops its mention of UTF-16, and the comment on the enum drops it too.

Tests should pin these down. The engine test that feeds FF FE followed by "arma" in UTF-16 now expects the UTF-16 message. The application test should open a little-endian file with a mark and a big-endian one without, and expect the UTF-16 message for both. A PNG header should still get "Non est textus, sed alia data".